When the X server goes away, the toolkit ends the process with exit() and never returns to main. Today that path loses the settings and window placement, because the close never runs. The save should still happen when the display is lost. A refused write should only be logged, since no error box can be shown.

Today KestroShell::EndSession only calls view_.Close() when the window is shown and not yet closed. The saving happens in the close path that this triggers. CloseOnSessionEnd hooks commitDataRequest and aboutToQuit. When the display connection breaks, the toolkit calls exit() directly, so neither signal fires and nothing is saved. ReportRefusedWrite also calls view_.ShowError the first time a message appears, and that would try to draw a box with no display.

I don't want to go through view_.Close(), since the window can't be closed on a dead display. So the shell gets a path that sets a displayLost_ flag and then runs FormClose directly. It keeps the same shown_/!closed_ guard, which makes a second call do nothing. ReportRefusedWrite still logs every time but skips ShowError while displayLost_ is set. The new member lives in the header next to closed_.

On the app side, an atexit hook reaches the window. It should act only on the main thread and only while the window lives. Another thread's exit() would race with the busy main thread, so the hook does nothing there.

The test should make the ini path a directory so the write is refused, then call the new path twice. It should check that exactly one log line starts with the "に書き込めません" prefix, and that no "error" or "close" events appear.